Range min/max queries on a trace are scanned point by point whenever the span is at most about two blocks long, even when it fully contains a block whose summary is already stored. Such queries should use the stored block extremes whenever possible, with results identical to a plain scan.

Right now `Trace::range` falls back to `scanRaw` over the whole span when `(b - a) <= 2 * mask` or when `a` and `b` share a block index. The second check is already implied by the first, since a span whose ends share a block index is at most `mask` points long. The length check, though, also catches short spans that cover a complete aligned block, so up to `2 * mask` points get read one by one. A single block entry would do the same job. I want the fallback to depend on whether any whole block lies inside. So I compute the rounded-up `a1` and rounded-down `b1` first and scan raw only when `a1 >= b1`. This also removes the duplicated reasoning about two separate conditions.

Correctness depends on a block's entry holding exactly the extremes its points would give, NaN and infinity included, and I note that in the comment. Otherwise `a1 < b1` splits cleanly into two raw ends plus whole blocks, and the level-by-level loop then runs as before. Aligned endpoints simply give empty raw ends. The existing test mostly uses short spans under 40 or random long ones. It should add spans of roughly a block or two with ragged ends and compare them against a direct scan over data containing NaN and infinity.